Holding Enter on a focused push or tool button clicks it again and again. On a delete button, the first press opens the confirmation question, whose "Igen" takes the focus, and the key's repeats then answer it, so a row is deleted without the user ever choosing. Enter held down should press the button once, as Space does.

The key filter's eventFilter sends every KeyPress that IsEnter accepts to PressButton. When the watched object is an enabled QPushButton or QToolButton, PressButton calls click() and swallows the event. It never checks isAutoRepeat, so each repeat of a held key clicks again. When the first click opens a modal question, the focus moves to its "Igen" button. The filter is probably installed application-wide, so the repeats then reach "Igen" and confirm. I'll pass the QKeyEvent into PressButton. For a push or tool button, a repeat is consumed and does nothing. I return true rather than false so the repeat doesn't fall through to the button's own key handling or the window's default button. The check comes before the isEnabled test, so a repeat on a disabled button is swallowed as well. Fresh presses behave as today. Filtering in the question dialog instead would only cover that one dialog.

The tests should check two things. First, a press followed by several auto-repeat release/press pairs clicks each button exactly once. Second, for the delete buttons of the user, reference-data and printer registers, with the real question shown, "Igen" has the focus, the repeats leave the question open, and answering "Nem" leaves the row count unchanged. The header comments describing the keys should say that held Enter clicks once.